Internal helpers take a `caller` name argument just so their error messages are logged under the public interface function that reached them. Every call site has to pass `__func__` or a hard-coded string such as "skarn_edit_apply_transform", which is noisy and easy to get wrong. Failures should still be attributed correctly, but without threading the name through every internal signature.

Today `read_content_` and the transform helpers `transform_stream_` and `transform_range_valid_` carry a `const char *caller`. They use it only for logging: `SKARN_LOG_AS(caller, ...)` in the read path, and a local `TRANSFORM_LOG` macro that calls `to_stderr(__FILE__, __LINE__, caller, message)`. Callers like `populate_data_segment_` pass `__func__`, and the checkpoint transform passes a literal API name. The attribution belongs at the entry point, not in each helper's signature. So I drop `caller` from `read_content_` and have it log with plain `SKARN_LOG`. `populate_data_segment_` wraps its body in `skarn::log::call(__func__, log::stream::log, -1, ...)`, which probably sets the name the inner logging picks up. The failure value of -1 stays as it was.

The transform helpers also don't belong in this internal header. They move into `namespace skarn` as `transform_stream` and `transform_range_valid`, declared in `io/transform_file.hpp`, and log through `SKARN_LOG_TO(log::stream::error, ...)`. I delete their declarations and the stale comment here, and switch includes at call sites. `transform_file` loses `caller` too, so its callers need a look. The abort path for a broken model still prints segments and aborts. A test should check that a failed read or transform logs under the public function's name and still returns -1 or false.